The core-frame tests each write their own suite setup: they unset OPENSSL_CONF, create a plug-in folder for the suite, keep static pointers to it, and delete it afterwards. The same boilerplate is repeated by hand in each suite. This fixture should get that setup from one shared place, so the suites stay consistent and new ones need less code.

Today CoreFrameTest derives from ::testing::Test. Its SetUpTestSuite calls unsetenv("OPENSSL_CONF"), allocates a vqtest::PluginFolder and points env at folder->env. TearDownTestSuite deletes the folder but leaves the pointer dangling. The two statics are also defined out of line. The shared header for the core's token tests already holds PluginFolder and its PinCache, so a suite base class, CoreSuite, belongs there with inline static folder and env. Its teardown also nulls the pointer. The per-test SetUp, which resets the token and adds slots through env->tokenctl, stays with the fixture unchanged, as do crypto, pageA and pageB.

codeOf moves out of that header into the plug-in environment header next to Exception. I need to check that files using codeOf still get it through their includes. The header now needs gtest and cstdlib. The existing tests, such as EachPageSeesItsOwnLogin, should run as before. That shows env is still reachable under the same name from the fixture.